The station's error-reporting helpers (running a handler with numbered steps, ignoring a failure, writing log entries and window errors) sit in the global namespace under short, generic names such as Step and LogEntry. In the scanner window code it is hard to tell at a call site that these belong to the diagnostics layer, and the names can clash with other code. I want these helpers kept in their own namespace and every caller in the scanner window to name them through it. Scanning, logging and error handling should behave exactly as they do now.

The scanner window handlers all follow the same pattern. RunReported wraps a handler body under a name such as "IsScanners", "GetCaps" or "mnuSelScanner_Click". It passes a Step& whose calls, like step(1) or step(5), record how far the body got. It returns a bool that tells the caller whether the body finished. IgnoringFailure runs a lambda and swallows any failure, so GetCaps can go on to SetDuplex, SetPaperSource and the rest when an earlier setting fails. LogEntry(15, ...) writes the trace lines. Today every one of these is called bare, as if it lived in the global namespace.

The helpers are moving into a diagnostics namespace, so these unqualified names stop resolving. Argument-dependent lookup cannot rescue the calls. RunReported receives a string literal and a lambda, and IgnoringFailure receives only a lambda. A closure type belongs to the function it is written in, not to diagnostics, so nothing in the argument list leads the compiler there. The lambda parameter types and the Step& parameter of CloseWithoutOcr also name Step directly, and a type name gets no lookup help at all. CheckTwainSource lives inside namespace scanner, yet it needs qualification just like the member functions of frmScanner.

The code suggests an easier route: put a using-directive, or using-declarations for the five names, near the top of each file. I am not doing that. It would pull Step and LogEntry back into the same scope the move is meant to take them out of, and a reader would still not see at the call site where the names come from. Writing diagnostics:: at each use is longer, and the long IgnoringFailure runs in GetCaps and mnuSelScanner_Click become wordier. But the meaning is plain, and it is consistent across every file that uses these helpers: the close-job code, ProcessPage and Timer1_Timer all get the same treatment.

Behaviour has to stay exactly as it is, so the edit is limited to qualification. Three things must not move. In mnuSelScanner_Click, the early return when the first RunReported reports false stays in place, and so does the check `if (Unloaded()) return;` between the IgnoringFailure steps. In GetCaps, the `noHiddenDialog` return still comes before TWAIN_SetIndicators, and that flag is set inside an IgnoringFailure lambda by reference capture. That capture still works because only the callee's name changes. The step numbers and the log texts, such as "<mnuSelScanner_Click>  Start.", keep their exact strings, because logs and reports are probably matched on them.

Other files need the same work. Every call site of RunReported, IgnoringFailure, LogEntry and LogWindowError, and every function that takes a Step&, must be qualified. That includes the helpers in the close-job code, ProcessPage and the timer handler. Header declarations that mention Step, such as the one for CloseWithoutOcr if it appears in a header, probably need it as well. The diagnostics header must declare all of these inside the namespace. I still need to check whether any other module, tests included, calls them bare. The compiler will flag each one it misses, which makes the sweep reliable.

Since nothing is meant to change at runtime, a clean build is the main check. Beyond that, the existing tests should pin down behaviour that a careless edit could break. GetCaps should keep applying the later settings after an earlier one throws. mnuSelScanner_Click should do nothing further when its opening RunReported fails. It should also stop once the window is unloaded. Its start and end log entries should keep their level 15 and exact text.